When the short channel-message fast path gives up and returns -1 so the full decoder can take over, it has already overwritten the message's two data bytes. The fallback should leave those fields exactly as they were, so that a rejected fast-path attempt has no visible effect on the message.

Today `MidiRead::ShortChannelMessage` copies `base[j]` and `base[j + 1]` straight into `m->d0` and `m->d1`, then checks them. If either byte has its high bit set, or the message is a Bn controller 101 with value 0, it returns -1 with the fields already clobbered. Whatever decodes the message next probably does not expect that. I want to read both bytes into locals, run the same checks on the locals, and write to `m` only on the success path that returns `j + 2`. Testing the high bit with `& 0x80` gives the same result as `>= 0x80` for byte values.

While I am here, I can fold the Cn/Dn test into one mask, `(status & 0xE0) == 0xC0`, which matches 0xC0 through 0xDF. That is exactly those two one-data-byte kinds, so the separate `kind` variable goes away. A comment will record why they fall through. The `limit - j < 2` bound stays as it is.

A test should fill `d0`/`d1` with sentinel values, then feed in a data byte at or above 0x80, a truncated message, a Cn or Dn status, and B0 101 0. Each should return -1 and leave the sentinels in place. A normal note-on should still fill both bytes and return `j + 2`.